Several comments in the edge-map builder describe the AVX2 sweep loosely. The header says pictures "narrower than a step" take the scalar path. The comment on the vector condition says the sweep reads "whole rows". The first row's pass has no comment explaining why its output is thrown away. Readers can misjudge the bounds and the row-0 handling. The comments should state exactly what the code requires and does.

The vector path is chosen when the path is fastest, HasAvx2() holds, picture.columns equals side, and lastColumn + 1 >= stepColumns. The header's phrase "narrower than a step" roughly matches that last test, but it reads as a comparison on the picture's own width. I'll rephrase it as "too narrow for one step" so it lines up with needing at least one whole step of columns. The comment by the condition is the real problem. It says the sweep reads whole rows, yet the bound in the condition is lastColumn + 1. From that condition I take it the reads stop at column lastColumn + 1 of the rows as stored. I'll still check SplitRowAvx2 and PairRowAvx2 to confirm they read no further before I put that bound in writing. If they do, the wording has to change.

Before the loop, PairRowAvx2 is called for row 0 with an unused output buffer, and its result is discarded. This isn't a bug. Row 0 holds no edge points, and that pass only carries its pairs down into row 1 through `carried`. A one-line comment saying so will stop someone from "fixing" it. This is documentation only, and behaviour stays the same. Existing tests comparing the vector and scalar paths, including widths near one step, should still pass untouched.